Superscript runs like "^a^a^a…" render far too slowly on long input. Each caret nests a superscript holding the rest of the run. Each level renders its content into a work buffer of its own and then copies it into the enclosing one, so the text is copied once per level and the cost grows with the square of the run length. Superscripts should render in time proportional to their size. Renderers that only handle the buffered form must keep working unchanged.

Today charSuperscript takes a work buffer and parses the nested spans into it. It then hands that buffer to renderer_.onSuperscript, which wraps it and appends it to ob. With nesting, every level copies everything inside it again. My fix is to let the renderer write the span in place. It gets an optional openSpan/closeSpan pair keyed by a span kind, superscript for now, and the parser appends the content straight into ob between the two calls. The HTML renderer writes "<sup>" and "</sup>" through them. Without the pair, the buffered path stays as it is, so existing renderers are unaffected. Making onSuperscript itself streaming would break them.

There are edge cases. If the content comes out empty, I roll ob->size back to where it was before openSpan, so no empty span appears, matching what the span's operation writes for empty content. A span written in place uses no work buffer, so it would no longer count toward the nesting limit. I add an openSpans_ counter and include it in nestingDepth. The consumed length is computed once and returned from both paths. namesKeptDefinition should go through the keptIds() accessor. Tests should pin down identical HTML from both paths, an empty superscript producing nothing, the nesting limit still applying to deep runs, and a long "^a" run finishing quickly.